The windows have no way to ask the user for a password. Opening another service history from the History window needs one, and the user should optionally be able to tick a box to keep it. Cancelling must be clear, and the command-line tool and tests must still work without any dialog.

Today QtUserDialogs overrides the UserDialogs seam only for message boxes, yes/no questions, folder choice and save-file choice. There is nothing in it for a password prompt, so the history login flow has no way to ask for one. I am adding a virtual askPassword to UserDialogs. It takes the question text and a caption for a "keep it" box, and it returns an optional PasswordAnswer, which is nullopt when the user cancels. Its default returns nullopt, so anything without dialogs behaves as a cancel. QtUserDialogs overrides it and builds a small QDialog. Neither QMessageBox nor QInputDialog offers a checkbox beside a hidden entry.

In that dialog the label is plain text with word wrap, so the text is not read as markup. The entry echoes as a password and is named txtPassword so UI tests can find it. The checkbox is hidden when the caption is empty, and the title is the default program title. RecordingDialogs needs a matching override that records each question and serves answers from a queue, then reports cancelled. Tests should pin down that cancel gives nullopt, that a queued answer is returned together with its keep flag, and that the default implementation reports cancelled.